The screenshot tool already captures the web-address import, household settings and sharing settings boxes, but not the box for restoring from a backup or the box for exporting recipes. The restore box in particular needs a realistic list: a few backups of different kinds and days, one of them a damaged file, so the pictures show how the box lists and flags them. The export box should be captured as it first appears. These pictures matter for the help pages and for reviewing the look of both boxes, and building them must never touch a real backup folder.

The program's main seeds a recipe book in `file` with starter rows, including a Pancakes meal and a week-49 2026 shopping list. It builds the main window `w`, then calls its dialog methods one after another so each box is drawn, probably captured through the fake dialogs and desktop, and finally grabs the splash form and prints the path. Nothing yet builds any backups, so the restore box has nothing to list. The export box is simply never opened.

I will make a `QTemporaryDir` and point `MEALVANE_BACKUP_DIR` at it before opening the restore box. I expect `backups::folder()` honours that variable, but I should confirm that. The temporary folder keeps the user's own backups untouched and is cleared when main returns. I will create the backups with `backups::make` rather than copying the file by hand, so the names follow the program's own naming scheme. The first is a Daily copy dated 7 December 2026 at 08:02. Then I delete the Pancakes meal, so the two copies really differ. The second is a BeforeChange copy dated 9 December at 09:41. These dates fall in the week after the seeded shopping list's week. For the damaged backup I write 9000 bytes of 'x' into MealvaneData40-2026-12-08-0815.mdb. That name follows the dated pattern and its time sits between the other two, so it should list as an ordinary backup that cannot be opened. The restore box must be opened only after all three files exist and the variable is set. `exportRecipes` follows it. I also need the QFile and QTemporaryDir includes and the backups header, and I will split the long ShoppingList INSERT string so it fits the line width.

Elsewhere, copying is moving to a stepped copy driven from the live connection. `backups::make` still takes the data file, folder, time and reason and returns a Made, so these calls should stand. To check the result, I run the tool and look at the pictures. Three entries should be listed, one marked as damaged, and the export box should appear in its first state. The splash capture should be unchanged.